The same helper for setting and clearing a file's immutable flag is written out twice, once in the replace tests and once in the unzip tests. Each copy needs its own Linux ioctl headers. The replace tests also run the same five-line "the old item is still here, unchanged, and alone in its folder" check after each of two different kinds of failure. This duplication makes the tests harder to read and easy to let drift apart. Only one definition of each piece should remain, and the assertions must check exactly what they check now.

This file has two failure tests. In the first, an entry fails for reasons such as a password problem. In the second, the item in place cannot be replaced, because either its folder is read-only or the item is locked. Both tests end the same way. They read the item at `place` through `ItemAt`, compare its type, content, mode and inode with the `before` snapshot, and then assert that the destination folder lists only "f.bin". The second test also defines a file-local `SetImmutable`. It opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. `MakeUndeletable` in the unzip tests carries a line-for-line copy of the same ioctl sequence for the root case.

The fix for the flag code is to move `SetImmutable` into the `zid_test` namespace of the shared fixture header that holds `UnzipFolderTest`, as an inline function. It goes there because both test files can already reach that header. The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Both test files can then drop their own linux/fs.h and sys/ioctl.h includes. Here the two call sites become `zid_test::SetImmutable`, and `MakeUndeletable` simply returns `zid_test::SetImmutable(file, on)` after its non-root chmod branch. A separate source file with a declaration in the header is another option. But that means changing the build for a function this small, so inline in the header is simpler. I keep fcntl.h and unistd.h in this file because `open`-style calls, `chmod` and `geteuid` are still used here.

The repeated check becomes a small file-local function, `ExpectKeptAlone(place, before)`. It uses EXPECT rather than ASSERT, so every field mismatch is reported, just as the inline code reports them now. One subtlety: the old code listed `dest_`, which only works inside a fixture method. A free function has no access to it. So the new function takes the folder from the item itself, with `zplat::DeletingLastPathComponent(place)`. That gives the same folder only if `place` sits directly inside `dest_`. Both tests expect exactly {"f.bin"} in `dest_`, which strongly suggests `place` is `dest_` plus "f.bin". I should still check how `place` is built in both tests before relying on it. Making it a fixture member would avoid that question, but "the only item in its folder" describes what is meant more directly.

In the first test, the comment "Nothing of the failed entry is left beside it" now sits above the single helper call. That still reads correctly, since the helper includes the listing check. One cost is that failures inside the helper report the helper's line numbers, not the call site. Each loop iteration still prints `err.description` on the code mismatch, but the per-case name is not attached to the helper's expectations. If that turns out to matter, a SCOPED_TRACE at the call site would fix it. I am leaving it out to keep the behaviour identical.

The skip logic does not change. When the flag cannot be set, because the file system doesn't support it or the process lacks the capability, the case is added to `not_run` and the test skips at the end. The shared function keeps the same contract, returning false in those cases, so the skip still works. The ASSERT_TRUE that clears the flag after the unzip stays in place. That step still has to run before any comparison, or the test folder could be left undeletable.

No new tests are needed. The existing ones pin down the behaviour. Both failure tests should still pass, or skip, exactly as before. The unzip test that uses `MakeUndeletable` should keep working as root. It is also worth building both files to confirm that neither relied on the removed includes for anything other than the ioctl code.